A page can send a message of any size through the window host, and a message nested tens of thousands of levels deep to either host. Such messages should be refused with an error answer before any command runs, so one hostile page cannot bring the process down.

Today dispatch_page_message parses whatever text it is handed. The WebSocket host caps reads at its own 64 MiB kMaxMessageSize, but the window host has no frame limit, and neither host bounds nesting. A deeply nested array or object probably exhausts the stack in the parse or in a later recursive walk. Since both hosts hand messages to dispatch_page_message, the size and depth checks belong there, against one shared limit. I'll size kMaxPageMessageBytes at 45 MiB, because the largest legitimate message is a 10 MiB image as a JSON byte array at up to four characters a byte. The WebSocket host then reads at that same limit, and a larger frame ends only that connection with close code 1009.

The refusal should still reach the caller. I'll parse through morvane's bounded parser with its kMaxJsonDepth, and keep the top-level id as the parse goes. The answer then carries the id if it came before the refusal, and a null id otherwise. An oversized message is answered with a null id, and its error gives the byte count and the limit. Tests should pin down the exact answers for both cases, that no command runs, and on the WebSocket host the id-before versus id-after cases, that a message exactly at the depth limit still goes through, and that a too-big close leaves other pages working.